The test for a collector's folder of journals does not reflect how such a folder comes to exist. Today it writes one journal file per machine straight into the folder, named however we like. A real collector's folder is filled by systemd-journal-remote, which receives the journals sent by systemd-journal-upload and picks its own file names and layout. That is the case users actually open. The test should build the fleet folder the way a real deployment does, with two machines uploading to a local collector, and then confirm the CLI still lists each host and can filter on it.

Right now severalJournalFiles calls JournalFixture::writeJournal directly into Fleet.logarchive and passes its own file name, remote-<host>.journal. That only proves we can read files we wrote ourselves in a shape we chose. It does not prove we can read what systemd-journal-remote writes, and that output is what a user points --archive at. I want the folder to be filled by the real tools. Each host's records go into their own scratch directory as system.journal. Then systemd-journal-upload sends each file to a systemd-journal-remote that listens on loopback, and that collector writes into the folder.

The collector needs a port. I get a free one by briefly listening on a QTcpServer bound to LocalHost, reading serverPort, and closing the server. There is a small race in this, but it is the usual approach. The collector may not accept connections right after it starts, so I poll with a QTcpSocket under QTRY_VERIFY_WITH_TIMEOUT and only upload once a connection succeeds. The upload runs with --follow=no, so it exits after sending the file. I check that it finishes and returns exit code 0. When both uploads are done I send SIGTERM to the collector and wait for it, because it closes its files on that signal. Reading the folder before that point could see files that are still incomplete. The output path is given with a trailing slash so the collector treats it as a directory, and I create the folder beforehand. The tool paths under /usr/lib/systemd are hardcoded, so the test needs systemd-journal-remote to be installed. Whether the test should skip when it is missing probably needs a look.

I rename the test to fleetThroughJournalRemote to match what it now covers. The assertions after setup stay unchanged: logs sorted by Host in json must show both web-01 and db-01, and each host can be filtered on its own.